When the program starts after an interrupted change of its own files, it sets aside for a later start only the files whose folder is entirely gone, such as a removed disk or an unmounted share. A folder that still exists but cannot be entered or written to, for example a read-only mount, counts as reachable. Recovery then tries to finish or undo the change there, fails, and the whole recovery is reported as failed. Such files should wait for a later start, like files on missing disks do. Files in the journal's own folder should never be put off this way.

At start, recoverJournal and abandonInterruptedChange call unreachableEntries on a Live journal that moves no folders. It picks out the entries whose target folder fails folderReachable, which only checks that the absolute path of the file's folder is a directory. Those entries go to deferEntries, which writes them into the later journal. The rest are recovered now. resolveLaterJournal uses the same test again on a later start to split the deferred entries into reached and waiting.

The test is too weak. A folder can exist and still be unusable: it can lack search permission, or it can be mounted read-only. Recovery has to rename or remove staged copies and targets in that folder, and those operations fail there. So "exists" is the wrong question. The question is whether the folder can be entered and changed now. I am adding folderWithinReach for this. It checks that the folder is a directory and that access() with X_OK | W_OK succeeds on its encoded name. I am not changing folderReachable. It may still have other callers whose meaning should stay as it is, and that needs a look before anyone touches it.

The stricter test brings a new edge case. The journal folder itself could come out as not within reach, for instance if it is read-only. Deferring entries there would mean writing a later journal into that same folder, which cannot work. It would also put off files that the start is necessarily handling anyway. So unreachableEntries now takes the journal folder and never defers an entry whose absolute path equals cleanJournalPath(journalFolder). Both callers pass journalFolder.

resolveLaterJournal switches to folderWithinReach as well. Otherwise a deferred entry would be treated as reached on the next start just because its folder exists again, even though it is still read-only. Recovery would then fail on it exactly as before. With the same test on both sides, deferring and resolving agree.

Tests should cover these cases:
- A Live journal with an entry in a separate folder whose write permission is removed. That entry should be deferred, the other entries recovered, and the outcome should not be Failed.
- The same folder made writable again before the next start. The later journal should then resolve that entry.
- An entry inside the journal folder while that folder is made non-writable. It should never land in the waiting set.
- Copy journals and journals that move folders. They should still defer nothing.

Tests that drop permissions behave differently when run as root, so they probably need a guard.